A non-snapshot SVD pass reads the matrix metadata and the chunk list over one connection, closes it, and then lets each job open its own connection to read blobs. Another process can commit between these reads, so a single pass can mix different versions of the store: sizes and chunk lists from one version, blobs from another. The whole pass should read one committed version of the store, no matter what writers commit while it runs.

Today StoreReader holds a path and a snapshot flag. open_job builds a StoreJob around a fresh store::open_ro(path_, snapshot_), and begin_group starts a transaction on that private connection for each task's group of chunks. Each job's transactions therefore see whatever is committed when they begin, which can differ from what the entry point saw when it resolved the layout and listed the chunks. Opening connections earlier would not fix this, because separate connections still read at separate times. The real fix is to keep one read transaction open from the metadata read until the last blob is read. So the entry point opens a read session that owns that transaction. StoreReader holds a reference to it, and the session has to outlive the reader. open_job asks the session for a connection for the job and whether that connection is shared.

When the connection is shared, begin_group must not start a transaction of its own, because the session's transaction is already open. I keep an in_session_ flag so that begin_group returns Done without doing anything, and in_transaction_ stays false. That way the end of the group does not commit the session's transaction, though I should check the end-group path to confirm. In snapshot mode each job still opens its own immutable connection, and an open failure becomes every chunk's error, as before. Since several threads now share one connection, read_chunk takes the connection's mutex while it steps the statement. Tests should check that a pass sees a single version even when a concurrent commit happens, and that snapshot jobs still report open failures on every chunk.